A clean run currently says nothing to its caller about individual rows. Only removed files reach the log and the total. A caller that wants to account for every ticked file or Recycle Bin row needs to be told for each one whether it is now gone.

Today TCleanRun's passes handle failures quietly. In FilePass, a failed OverwriteAndDeleteFile or a thrown std::exception just continues. RecycleBinPass skips a bin that measures as empty, and it also skips one that EmptyRecycleBin fails on. The only trace is log_ and the total, so a caller can't tell which ticked rows failed. I'll add a public std::function callback next to NextPage and ProcessMessages, plus a private RowDone helper. The callback passes the row, list_.Path(row) and a removed flag. Reading the list's path in one place keeps both passes consistent. I'd rather do this than parse the log, which only ever holds successes.

On the edge cases: a Recycle Bin measured at zero bytes counts as removed, because nothing is left. An exception during deletion counts as not removed. Rows that aren't ticked, and rows that aren't file or Recycle Bin rows, get no report, and the callback stays optional. A test should tick one deletable file, one undeletable file and a measured-empty Recycle Bin row. It should then check that exactly one call arrives per row, with the right flag, and that the totals and log lines are unchanged.